When a file is open for input, or falls back to read-only in the read-write open mode, saving another copy of that same file fails. The save writes a new file and swaps it in over the old one, and the reader's open blocks that swap. A reader should not stop a save from putting the new file in place, because that kind of save is common while a file stays open elsewhere.

Today `Open` creates its input handle with only the `share` flags it works out earlier. The read-only fallback in the read-write mode does the same when the read-write open is refused with `ERROR_ACCESS_DENIED`. Neither handle allows deletion by others. A save that writes a new file and then renames it over the old one needs delete or rename access to the old name. So any reader opened through this path makes that save fail. The fix is to add `FILE_SHARE_DELETE` to both read-only opens. A comment should say why: a reader stays out of the way of a whole-file save.

I leave the Output and read-write opens on `share` alone. A writer, or a handle holding byte locks, should still block a save; the document save test expects exactly that. The other readers (text reader, report checks, bounded reads, document load) get the same flag, so they all behave alike. A test should open a file for Input, save over it, and check that the save succeeds and the new contents are in place.